When an output cannot be completed (a read fails, the drive fills up, the user presses Ctrl-C), the output is thrown away today: nothing is left under the final name, even when much of the data was written. For a disk image cut short, or a recording whose disk fails near the end, that written part is exactly what the user wanted. Keep it under the final name, but only when no file of that name existed before. An earlier file must stay byte-identical, so that a good file is never replaced by a smaller, incomplete one.

On Windows an output file is created under a `.part` name with CREATE_NEW and written with WriteFile. It then has one of two endings. `commit_output_file` sets the requested time, closes the handle and moves the temporary over the final name with MOVEFILE_REPLACE_EXISTING. `discard_output_file` closes and removes the temporary. An operation that fails partway can only discard, so every byte already written is lost. I need a third ending that keeps the partial file, and it must decide from two facts: whether anything was written, and whether a file of the final name existed when the output began.

To get those facts I will record them on the OutputFile. In `begin_output_file` I set `had_earlier` from the `attributes` value that is probably read with GetFileAttributesA just before: anything other than INVALID_FILE_ATTRIBUTES counts as an earlier file. In `output_write` I add each successful WriteFile count to `written`. The set-time-then-close part of `commit_output_file` moves into a helper, `finish_and_close`, so that commit and the new `end_output_file` share it and a kept partial file also gets its time. Commit itself behaves as before.

In `end_output_file`, `had_earlier` alone does not settle it, because a file of that name can appear while the output runs. So the move uses flags 0 instead of MOVEFILE_REPLACE_EXISTING, and it takes the name only while the name is free. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I report the earlier file as kept. Any other failure leaves the result at nothing, and the temporary is removed. I ignore the result of `finish_and_close` on purpose: whatever reached the file is all there is. When zero bytes were written, nothing is kept, even if no earlier file existed. After a successful move, `close_and_remove` runs on a closed handle and on a temporary name that is gone. It probably tolerates both, but that needs a look. The header enum and the POSIX counterpart change together, and callers such as the dump command will report what was left.

Tests should pin down four cases. A failed output over an existing file leaves that file byte-identical. A failed output under a fresh name keeps exactly the bytes written. A failure before any write leaves nothing. The dump test that now reads an earlier file after a failure should expect the full earlier size, and should use a fresh name to check that the partial file is kept.